Opening an AIFF or WAV file and reading its sample does far more stream work than it should. Every chunk lookup walks the chunk list again from the container header. Every call for the file size seeks to the end and back. Every skip is a real seek, which throws away the stream's read buffer. So a file with many chunks, or one read from slow storage, costs several passes. Reading a file should take one forward pass over its chunks, and it must still return the same format and data as it does now.

Today the reader finds a chunk through `walk`, which starts after the 12-byte container header and steps chunk by chunk until it meets the wanted identifier. `findChunk` and `findChunkWithSize` both go through it, and each caller passes the byte order every time. The AIFF reader looks for COMM in `readCompressionType` and again in `readSample`, then looks for SSND. The WAV reader does the same with fmt and data. That makes three walks per WAV or AIFC file, and two per plain AIFF file. `fileSize()` clears the stream, seeks to the end, and seeks back on every call, and both `skip` and `hasBytes` call it. `skip` itself always calls `seekTo`, so stepping over small chunks keeps dropping the buffer.

My fix is to measure the file size once in the constructor and keep it in `mFileSize`. Each format declares its wanted chunk ids and byte order once through `setWantedChunks`. The first search indexes all of them in a single walk and records for each one where its identifier ends and, if the file holds it, its size. After that, `findChunk` and `findChunkWithSize` just seek to the recorded place. The simpler option would be to cache only the last chunk found. That still walks again for the second id, and readSample always needs two. Skips of up to 64 KiB go through `ignore`, so the buffer is used; longer ones still seek. The walk itself needs a variant, `moveForward`, that takes the position it already knows, so it does not query `tellg` again. `readUnsigned` reads into a fixed 8-byte array instead of building a `KTBuffer` for each field.

There are edge cases to handle. A chunk whose size field is cut off has no size, so `findChunkWithSize` returns nothing for it while `findChunk` still succeeds. The pad byte after an odd-sized chunk must still be honoured. A short read in `readUnsigned` has to clear the stream state and leave the missing bytes as zero. If `tellg` fails in the constructor, the size is 0. Since the index comes from one walk, a chunk that appears twice should probably resolve to its first occurrence, as the old walk did; I need to check `indexChunks` keeps that.

The format readers must call `setWantedChunks` only after `isValid()`. That way a non-RIFF or non-FORM file never gets walked, and the WAV comment about walking any file goes away. Every call site drops its byte-order argument. Tests should pin down that existing AIFF, AIFC and WAV files read with the same format and bytes as before. They should also cover a truncated size field, an odd-sized chunk before the data, a chunk skipped by more than 64 KiB, and a non-audio file.